When Klevane runs without administrator rights and the simulator sits under Program Files, Windows refuses its writes. Today the user only sees generic messages such as "Unable to write the prepared route." or that a signal pair was not engaged. Instead, the user should be told that Windows refuses to let Klevane write in that folder, which folder it is, and what to do about it: start Klevane as administrator, or move the simulator out of Program Files.

Every disk-changing operation already goes through the fault hook in the platform layer. When one fails, the caller learns only that it failed, not why. So engaging signal pairs and saving a prepared route can only show a generic error, even though the common cause under Program Files is missing rights. I want a flag that is set when an operation is refused for lack of rights and cleared when it is read. The reader takes it once before the attempt, to drop stale state, and once after the failure. The message text goes in the header so the callers and the tests share it. Callers pass the folder to the error box: the simulator folder for signal pairs, and the route's parent folder for a save, or "." when the path has no folder.

A refusal reported by the OS is ambiguous. Windows returns access denied when a folder stands where a file is expected, so the OS-side check must exclude directories. For tests, the fault hook takes an extra field so that an injected failure can count as a refusal. A test should check three things: a refusal is reported exactly once; an ordinary injected failure is not reported as a refusal; and the signal swap shows the rights message with the simulator folder when the fault is marked as refused.